In the settings file, a relative path is resolved against the settings file's own folder only for a fixed set of path keys. A [paths] key outside that set keeps its relative text and then resolves against the working directory instead. Every [paths] key, including ones added later, should resolve against the settings file.

Today isPathKey compares the member pointer against a hand-kept list: definitions, sketches, mainBitmap, settingsSource, settingsTarget, listFolder and pictureFile. Settings::load applies QDir::cleanPath(base.filePath(value)) only when isPathKey says yes and isRelativeFilePath accepts the value. Any [paths] key missing from the list falls through with its raw relative text. Every new key also means editing a second list, and forgetting that is easy. The key table already carries the rule, since each Key has a name such as "paths/…". So I test whether k.name starts with "paths/" and pass the whole Key rather than its field pointer. The list of names then stays the single source, and the only caller in load changes to match.

Keys outside [paths] must stay untouched even when they look like relative paths. Windows-style values still go through isRelativeFilePath as before. A test should load a file from another folder and check two things. First, a [paths] key that the old list skipped now comes back absolute under the settings file's folder. Second, a non-paths key keeps its text unchanged. I still need to check that no key under [paths] holds something other than a path.